The Polv and Brustelk characters exist in the codebase but cannot be chosen or created. They are missing from the list of class profiles and from the table that builds characters, so players never see them. Both should be available alongside the existing classes.

Today kBuiltClasses pairs each profile with a factory through Make<T>. It covers Bix, Dov, Verdo, Dolvek and Quenda. kClassProfiles in the profiles header lists the same five. Polv and Brustelk appear in neither table, so nothing can select or construct them. The fix is to register them the same way. I add an entry to kBuiltClasses for each, using kPolvProfile with Make<CharacterPolv> and kBrustelkProfile with Make<CharacterBrustelk>. I put them after Verdo and before Dolvek, and give kClassProfiles the same order so the two tables stay aligned. I also add the character_polv and character_brustelk includes and put the include block in alphabetical order, which means moving verdo to the end.

Position in these arrays probably matters anywhere an index is used, for example saved selections or UI slots. Inserting in the middle shifts Dolvek and Quenda, so that needs a check. A test should confirm that both tables have the same length and order, and that each factory builds a character of the type matching its profile.